When Speech Dispatcher sets spelling mode on, the module still speaks text messages as ordinary words instead of spelling them. Several parameters the engine has no setting for (cap_let_recogn, punctuation_mode/some/most, pitch_range) also need to be shown to leave requests untouched. Users rely on spelling mode to check words letter by letter.

Today VoiceSettings carries only rate, pitch and volume. apply accepts unknown names and ignores them, so "spelling_mode on" does nothing, and requestSSML passes text through as the server sent it, wrapped only in prosody for the values that are set. I will add a boolean for the server's spelling mode. I keep it apart from the user's own spelling setting, which says whether letters are spoken by name or by sound and stays the user's. In spelling mode, requestSSML should wrap text messages in a say-as element with interpret-as="characters", inside the prosody wrapper. Characters and keys stay as they are, since they are already single items.

The test should pin down several things. The ignored parameters (cap_let_recogn, the punctuation ones, pitch_range) change no request. Spelled text nests inside prosody, and rate 100 gives rate="4". A key such as shift_a is still rendered as "shift a". Turning spelling_mode off goes back to plain text. The header comments need updating to say this.